When an action in a project is renamed, its generated files stay at their old paths. The next run sees them as no longer generated and writes new copies, so the user's edits are stranded in the old files. A run should move such files to the new names and carry the user's edits along, merging them where it can. It should keep the edited file when the edits overlap the new text. It should say what it moved. Actions that have no stable identity should get one, written back into the project file, so a later rename can be followed.

Today a run's notes cover edited-but-kept files, undeleted files, unresolved conflicts, merge trouble and an unwritten record, and the run's result carries the record state, changed inputs and answers. Nothing ties a target to the action that made it across a rename, so a renamed action orphans its files. I plan to give every action an id before the run, taken from the project and its recorded answers, so that a preview gives the same ids its real run would. The count goes in a new idsGiven field on RunResult. The caller then writes the ids back through writeActionIdsInto. That must touch only the id bytes and replace the file in one step, and it returns a reason on failure instead of throwing, so the CLI can warn and go on. A run into memory must not write the project file.

The moves need new note kinds. Moved covers a plain move or a merged one, and why says which. MoveKept covers the case where the edits overlap: the old file stays and the new one is written as generated. MoveLeft covers an old file that could not be removed. RenamesUnknown covers a record that names no action ids, so renames cannot be told this once. Both frontends' note printers and the preview listing need cases for these. Tests should pin down that a rename moves an unedited file, that it merges a compatible edit, and that it keeps an overlapping edit. They should also check that a record without ids yields RenamesUnknown, that a preview leaves the project file as it was, and that ids given twice come out the same.